The randomized tests comparing the timetable search against the step-by-step search never exercise deep spaces. Generated spaces have at most seven positions, so trees with many nodes several levels above the leaves, whose subtrees repeat, go untested. I want a regression test over deep spaces of small meetings, with many positions and sizable products, so that divergences in those shapes get caught.

Right now make_space picks its position count as 1 + random() % 7, so every random space has between one and seven positions. With the existing max_product and min_product settings, that yields shallow trees. The situation I'm worried about is deep trees of small meetings. In those, many nodes sit four positions before the last one and their subtrees repeat, and any caching or reuse of subtree results in the timetable search would show up there. No current round produces that shape.

I'll give make_space optional min_positions and max_positions, defaulting to 1 and 7, so the range becomes min_positions + random() % (max_positions - min_positions + 1). The defaults reproduce the existing formula exactly. The existing callers and their seeded sequences should therefore stay the same, which I'd rather keep than reseed old tests. Reusing the generator is simpler than writing a separate deep-space builder. The product bound applies to the whole product across positions, so small values per position come out naturally.

The new test uses its own seed and runs 30 rounds. Each round has one or two spaces with 7 to 11 positions, max_product 400000, min_product 50000, and densities of 0.02, 0.12 or 0.22. All limits are unlimited, and the range is drawn from 1000, 7 or 60. expect_same_run checks each round, and the test stops at the first fatal failure. One thing still needs a look: with min_product that high and up to eleven positions, the retry loop in make_space has to terminate in reasonable time.